When a piece of positions arrives with late lines, sorting it by time copies it into a second buffer of the same size. That doubles peak memory for every such piece, which hurts with many objects. The piece should be ordered without that extra allocation, giving the same result.

Today sorted_by_time builds an order vector of (time count, index) pairs and sorts it. It then reserves a fresh positions container and move-pushes each element into it in sorted order. The moves are cheap per element, but the new vector needs as much storage as the input. That happens for every piece with a late line, so it amounts to a second buffer of the same size each time. I already own _positions by value and the order permutation is at hand, so I can apply the permutation in place by following its cycles. For each start index that is not already in place, I move that element out into a temporary. Then I walk the chain, pulling _positions[order[to].second] into slot to. I mark each visited entry as fixed by setting its index to itself, so that later starts skip it. When the chain comes back to start, I drop the temporary into the last slot. Finally I return _positions itself.

I prefer this to something like std::stable_sort on _positions directly. Sorting on the precomputed keys avoids calling get_time_since_epoch in every comparison, and ties still break by the original index as before. Two edge cases matter here: fixed points, which are skipped, and two-element cycles. A test should check that elements with equal timestamps keep their arrival order. It should also compare a shuffled piece against the previous copy-based result, including empty and single-element input.